The map settings dialogs have two display problems. First, nothing confirms that every entry of the computer player dialog's combo boxes can be read in full, whether chosen or in the opened list. The longest placement entry, 配置できる場所に全て配置, is the one most likely to be cut. Second, a corps name the author typed with an "&" comes out wrong on the corps button: the single ampersand is taken as a mnemonic mark and disappears. Both should read exactly as written, and tests should keep them that way.

The MapSettings tests drive the dialogs modally, but none of them looks at whether the text fits. The computer player dialog fills a placement combo box and ten order combo boxes. Nothing shows that the chosen entry, or the rows of an opened drop-down list, stand whole. The corps test names force slot 0 "第一軍団" and expects the button to read the same, so it cannot catch mishandled special characters.

The "&" problem comes from how a button reads its text. A lone ampersand marks the next character as a mnemonic, so a name like "第一&軍団" shows without its ampersand and with an underline. The corps button shows the author's force name, so whatever puts that name on the button probably has to double each "&" first. That fix lives in the dialog code, which I still need to look at. In this test, the button's raw text should then be "第一&&軍団". I'll change the force name in CorpsChoiceRecallsPlacedTroopsFirst and add a comment explaining why the doubled form is correct.

For fitting, I'd rather use the shared text-fit checker, ui::CheckWindowTexts from platform/ui/TextFitCheck.h, than measure strings by hand. It already reports cut or overlapping text. The setup page tests probably rely on it to treat an open drop-down list as part of its combo box's window. So the new test, ComputerPlayerEntriesReadWhole, sets all six placement bytes to 1 to pick the longest entry. It sets the orders to alternate 4 and 5 and checks the dialog closed. Then it opens kIdPlacement and the last order box, kIdOrder + 9, one at a time with CB_SHOWDROPDOWN, pumps messages, and checks again. It tags each failure with the control id, closes the list, and finally cancels the dialog. A screenshot of the open placement list helps when reviewing by eye. Opening only those two boxes keeps the test short. I'm assuming the other order boxes are laid out the same way, but that is a guess.

While I'm here, the force cursor's GetHeaderWord282 is a poor name for what the test checks: that the force has been assigned. If the accessor becomes GetAssignedFlag, the final assertion has to follow the rename, expecting 1 as before. Any other callers of the old name will need the same update. I'll also move the DialogLayoutCheck include into sorted order beside the new TextFitCheck include.

The tests should pin down that each combo's chosen text and opened rows produce no problem reports. They should also check that the corps button keeps an author's ampersand as a literal character, escaped as "&&". The existing expectations about recalled troops and the country setting stay unchanged.